The test that checks every generated enemy sprite sheet against its data file needs a display (it runs under Xvfb). It loads each kind's whole texture group onto the GPU, parses the animation files and compares frame sizes. That makes it slow and heavy, because the sheets are large, and it cannot run where no display is available. I want the same guarantee without any graphics context: for every kind and every sheet spec, the game's own frame-cutting logic, given the sheet's real pixel dimensions, should yield exactly the frame width and height that the data file declares.

Today GeneratedSheetsMatchTheirDataFiles builds a texture group for each kind in EnemyDatabase::kKindNames and loads it. It then runs EnemyDatabase::loadAnimations on the kind's data path, expects the count to equal kindSheets(kind).size() and the log to be empty, and for each spec compares the table entry's frameSize with the spec's frameWidth and frameHeight. All of that needs real textures, and so a display. What the test actually cares about is the mapping from a sheet's dimensions to its frame size. The texture upload is only how it gets those dimensions.

So I will read each sheet's size straight from its PNG header rather than decode it. The IHDR width and height sit as big-endian 32-bit words at byte offsets 16 and 20, so reading the first 24 bytes is enough. As a cheap sanity check, I confirm bytes 1 and 2 are 'P' and 'N'. On a short read or a bad signature the helper returns nullopt, and the test fails with the file path rather than reading garbage. The file path is the kind's textures directory plus spec.textureName plus ".png". That concatenation assumes the textures field already ends in a separator, which I still need to confirm.

The dimension-to-frame logic has to be callable without a texture. I am adding EnemyDatabase::frameSizeFor(spec, size), returning an optional frame size, and having the animation loader use it too. That way the test exercises the game's real code path and not a copy of the arithmetic. It returns optional so that a sheet whose size doesn't fit its spec fails the test instead of silently producing a wrong frame. The loader's call site needs adjusting to go through it.

I lose the checks on the loadAnimations count and on an empty log. Malformed animation entries are already covered by the neighbouring AnimationsSkipBadEntries test. I keep SCOPED_TRACE-like context by streaming the file path into every assertion. I use ASSERT before dereferencing the optionals, so a missing file or an unusable size stops the test cleanly.